The test that checks the private output's temporary file is never open to another user runs its observer through a fork-and-pipe class written just for that test. The same "run this in a child process and bring back the text it returns" logic also exists inside the strace-traced child helper, so the copies can drift apart. The local copy also gives no sign when its pipe or fork fails: the test just sees an empty report and fails with a confusing mismatch. I want this test to use one shared way of running a child, and to stop with a clear reason if the child cannot be started.

Today the test declares a local `Observer`. Its constructor makes a pipe and forks. The child runs `testing::AsOtherUser(body)`, writes the result to the pipe in a loop and calls `_exit(0)`. `Report` reads the pipe until EOF and waits for the pid. If `pipe` fails, the constructor simply returns. If `fork` fails, `pid_` is negative and the parent carries on as if the child existed. In both cases `Report` hands back an empty string, so the test fails on the text comparison rather than on the real setup problem. The child also catches no exception from `body`. The traced-child helper has its own copy of this fork, write loop and read loop, and it turns exceptions into an "exception: …" report.

I'll move both users onto one shared child-process helper from the test support code. It has a `Start` that returns whether the child is running, a `Failure` that explains why not, and a `Report`. I'm not adding more to `Observer`, because that would leave two copies to maintain. The other-user step doesn't belong in the generic helper, so in this test the lambda passed to `Start` wraps `OpenTheTemporaryFile` in `testing::AsOtherUser` itself. I'll put `ASSERT_TRUE` on `Start`, streaming `Failure()`, so a fork or pipe failure stops the test with a reason. The order stays the same: the observer starts after the writer is set up and its trace check has passed, and before `writer.Run()`.

This file will need the shared header, probably `tests/support/child_process.h`. Headers that only `Observer` used, such as the wait and unistd ones, need a look to see whether anything else still relies on them. The expectations stay as they are: the observer reports "the other user could not open it: Permission denied", and the trace shows "create 0600, fchmod 0600, write".